While a long message is being sent, the modem waits for the window thread to record each part's confirmation before sending the next part. If the window is busy, sending stalls. Each part's confirmation should still be kept on the row before the next part is sent, without depending on the window thread.

Today `ModemLink::onUserThread` posts f to the user-interface thread through `here` and blocks the modem thread on a `QSemaphore`. It polls every 50 ms until f has run, and returns false only if `abort` is set. A routine uses it to keep a durable record before its next step. So any long slot on the window thread holds the modem between parts of a joined message. The 50 ms polling limits only how quickly an abort is noticed, not how long a busy window can stall the modem.

I'll replace it with `adopt(QObject*)`, which moves the object onto the modem thread and connects `QThread::finished` to `deleteLater`. The work can then own what it needs there, such as a database connection of its own, and write synchronously. Every caller of `onUserThread` has to move to that connection, and that still needs a look. Signals like `Engine::outboxChanged` probably replace direct calls into the message box view, which is why the wizard test now counts those signals instead of using a fake view. The test should keep the window thread busy for 4000 ms and check that, by then, 3 parts are sent and `PartsSent` is 3, in both delivery modes.